The stream head header mixes two jobs: describing and printing a stream's head, and low-level buffered reading of the bytes that follow it. The head-printing calls are also named vaguely ("emit") and do not say that they flush. Several filter programs repeat the same start, opening standard input and passing its head straight through. I want the head API focused on heads, with names that say what each call does, and that common start available as one call. Output and error messages must stay exactly as they are.

Right now this header declares `stream_fill`, `stream_drop`, `stream_give_back` and `stream_clear` next to the head functions. They manage the read buffer: they compact unread bytes, read more, consume from the front, and seek a seekable input back over what is still unread. None of that concerns the head. I move the declarations, and probably the inline bodies, into a reading header, `stream_input.h`. The comment on `stream_open` will point there. Every caller that uses these helpers, such as the code that calls `stream_drop` while copying, has to include that header. I need to check each caller.

`stream_emit_head_to` and `stream_emit_head` become overloads of `stream_print_and_flush_head`. The name now says how they differ from `stream_print_head`, which only writes through stdio. I am also giving `stream_print_head` a comment saying it neither flushes nor tests for errors. The stdout overload currently hard-codes "<stdout>". It will take `standard_output.name` instead, so the name lives in one place. The error text must still read "<stdout>".

`stream_open_and_pass_head` opens standard input with a null path and prints and flushes its head with the same status. I keep it to exactly that and do not let it take a modified head. Programs that change frames or geometry, like the cutting and stacking tools, still build their own head and call the print-and-flush function. Tests should confirm that printing twice gives two identical heads, and that a closed stdout still fails with the given status and "p: <stdout>: " followed by strerror(EBADF).